StatusQuery takes the port as a 32-bit unsigned value. It rejects port 0 with EINVAL, but a value above the 16-bit port range, such as 65536, is not clearly rejected and may wrap to another port. Out-of-range ports should fail with EINVAL, the same as port 0, and never send a query anywhere.

The test today checks that StatusQuery fails with EINVAL for port 0. Because the port parameter is a std::uint32_t, a caller can pass 65536 or more. I still need to look at how StatusQuery builds the socket address. Probably the value is narrowed to 16 bits there, so 65536 could quietly become port 0 or some unrelated port and not be reported as invalid. The fix belongs in the validation at the top of StatusQuery. It should reject anything above 65535 with the same EINVAL error used for 0, before any socket is opened or any conversion happens. I keep the check in the function rather than narrowing the parameter type, so callers keep their current signature.

In the test I check both 0u and 65536u in a loop, streaming the port into the failure message so a failure shows which value broke. Both must return false with LastError() equal to EINVAL. 65536 is the exact first value past the valid range, which makes it the edge case that matters.